In the estimate grid, codes and other values in columns that are too narrow show cut off on screen. The printed estimate and work order use the column widths the user gave, and those widths must stay as they are. The screen should show the values whole without widening the saved or printed layout.

Today widenWholeColumns widens any column whose title, codes, indexes, dates or numbers don't fit by calling setColumnWidth. For the estimate grid it only does this for the type words, which it checks against costBasisNames plus "Labor". The trouble is that columnWidth is the only width the grid has. Whatever the screen widens, SaveWindowSettings saves and the report dialogs print. So I can't just widen the estimate grid's columns without moving the printed layout, which has little room to spare.

The plan is to let DBGrid keep two widths apart. One is the layout width, which the user drags or the code sets. The other is a shown minimum. For the estimate grid, widenWholeColumns calls setMinimumShownWidth instead of resizing. Other grids keep the old behaviour. I also update the header comment. The saved settings and the print then read layoutColumnWidth, and AdjustLengthColumns sets the code column's minimum from the widest visible code. Hidden columns (width 0) must stay hidden, and setColumnTitles must keep the layout widths.

A test should check three things:
- a narrow estimate column shows at least the needed width while layoutColumnWidth still returns the user's width;
- if the user drags the column below the minimum, the shown width snaps back up but the layout width is the dragged one;
- hidden columns stay at 0.